The sample browser can only search by file name. Users want two sound-based searches that use the same results list and scope. The first finds the sounds most like a chosen file, nearest first, starting in all folders. The second lists files whose audio is identical, either in one folder or in every root.

From a group of copies, users want to keep one file and send the others to the desktop's trash. The kept file should take on the colour tags of the copies it replaces.

Clearing the search should return to a plain name search. The search bar should show which kind of search is active and why a sound search could not compare anything.

Today BrowserModel drives a name-only SampleSearch. It forwards text and result changes from the search, and clearSearch empties the text, turns off global search, drops any tag filter and clears the result selection. SampleSearch is gaining a mode (Names, Similar, Copies), a query path for Similar, result groups and a problem string. It also stops bailing out early on empty text, except in Names mode. So the model needs entry points for the new modes, has to forward modeChanged and problemChanged, and needs something that acts on a group of copies.

I keep the sound searches inside the existing search rather than building a separate results view. That way scope, selection and the text field all keep working, and the text can narrow a sound search.

findSimilar clears the text, sets Similar mode with the normalized path of the file, drops tag filters and switches to global search, because "sounds like this" makes most sense across everything. showCopies is the same, except that a non-empty folder becomes the navigation selection and global search is on only when no folder is given. Both call runSearch directly, since the text has not changed and nothing else would trigger a run. searchByName runs again only when setMode reports that the mode actually changed, so returning to names while already in Names mode costs nothing. clearSearch has to reset the mode as well; otherwise a cleared search bar would quietly stay in a sound mode. similarTo turns the query path back into a URL so the search bar can name the reference file.

keepOnlyCopy is the delicate part. I look up the kept file's row in the current results and do nothing if any of these holds: the mode is not Copies, the file is not among the results, or the group list does not line up with the results. Acting on a stale or mismatched list could trash the wrong files. The others are the files in the same group as the kept one, excluding it.

The trashing goes through m_diskJobs under a "trash:" key for the kept path, on the share given by files->shareOf(kept), so it stays off the UI thread. I capture a shared_ptr to the LibraryFiles so the job keeps using the same file set even if m_files is replaced while it runs.

The job returns a continuation for the model's thread. That continuation unites the tags of every trashed file into the kept file's tags, clears the trashed files' tags so nothing lingers against paths that are gone, and writes the union to the kept file. Only files that actually moved give up their tags. A failed move keeps its tags, and the first failure is reported through setLastError. The parent folders of the trashed files are normalised into a FileSystemChanges and a refresh is scheduled only when there is something to refresh, so the copies list updates.

Other parts need work too. The header needs the new methods and signals. SearchBar should refresh its placeholder and clear button on searchModeChanged, and clearing in the bar should call searchByName.

Tests should check that:
- findSimilar sets Similar mode, the query path and global search.
- showCopies with a folder selects it and stays local, and with an empty folder goes global.
- clearSearch and searchByName return to Names mode.
- keepOnlyCopy trashes only the other members of the kept file's group and moves their tags onto the kept file.
- keepOnlyCopy does nothing outside Copies mode or for a file that is not in the results.